Helper names across the download and build code follow no single style. Some are all lowercase run together, such as cancelcleanup, opentilecache, removeleftovers, stripblocks, phasepasses and paintblock. Others are camelCase, such as selectKml and downloadCommand. KmlArea's box also uses an older box type instead of the Corners struct that describes the corner fields. The names should be consistent so the code reads and searches predictably, with no change in behaviour.

In this file, selectKml and downloadCommand are camelCase, while the local helper cancelcleanup and the call to opentilecache are lowercase run together. downloadCommand calls cancelcleanup when report.end is not RunEnd::complete, and it returns early when opentilecache gives back a failure report. selectKml binds imported->box as a CoordinateBox. KmlArea's box is becoming Corners, the struct that holds west, north, east and south. Corners is also gaining a defaulted operator==, so values can be compared whole. That means the local reference in selectKml must name Corners too, or it will not compile.

The renames are purely mechanical: cancelcleanup becomes cancelCleanup, and the opentilecache call becomes openTileCache to match its declaration. Its doc comment in the download header changes with it. The same cleanup touches removeLeftovers, stripBlocks, phasePasses, paintBlock and surelyBuilt elsewhere. blocktiles is renamed blockTileFiles instead of blockTiles. That is probably because a blockTiles function already exists, as phasePasses calls blockTiles(phase.zoom), and reusing the name would overload it confusingly. The remaining call sites of the old names and any other uses of CoordinateBox probably still need a search across the project. Behaviour does not change, so the existing tests need to keep passing and build cleanly. A small test could check that two Corners with equal fields compare equal.